When a DXF drawing is opened as a design-file model, an INSERT's ATTRIBs do not show up as anything of their own. Block attributes such as door numbers should appear as tags attached to the INSERT's element, each keeping its own layer and symbology, and should be deleted together with the INSERT. That way tagged blocks read and compare the way they do in a native design file.

Today the image holds exactly one top-level element per entity, in file order. Each ElementSide records the DXF record it came from, its handle, level code, symbology, linetype and true colour. Nothing records that an element stands for an ATTRIB of an INSERT rather than the entity itself. To represent attributes as tag elements that follow their INSERT, each of those extra elements needs a side entry. I'd give it the INSERT's record, so that writing back and deletion still find the owner, plus a marker saying which ATTRIB it is. I'm adding a uint16_t attrib field: 0 for an entity's own element, otherwise 1 plus the ATTRIB's place among the INSERT's ATTRIBs, clamped at UINT16_MAX. Reusing the record index alone would not tell the tags apart, and a separate side table would drift out of step with positions.

The header comment describing the image layout has to change as well. Each INSERT is followed by its ATTRIBs' tag elements, and the tag-set definitions that name the tags come last. The builder, the deletion check (a tag goes only once its INSERT is deleted) and the tests with tagged doors change alongside this. Tests should pin the element order and the refusal to delete a tag before its INSERT.